The batch tests call `list.runAll()` and then check right away what ran, how many completion signals fired and what progress was reported. That only works if a batch finishes inside the call. The batch runner is moving toward running asynchronously, with the command-line extractor also becoming event-driven. Once that happens these tests will check state before the batch has ended and will fail or flake. They need to start the batch, wait until it has really finished, and fail clearly if it never finishes. The existing checks on what happened should stay the same.

Today every batch test in this file starts the batch with `list.runAll()` and goes straight on to `QCOMPARE(driver.ran, ...)`, `completed.count()`, progress spies and task states. That relies on `runAll` returning only after `BatchDriver` has finished every task. The other files show that assumption going away. The command-line extractor now has `start()` plus a `finished(int)` signal and holds a `BatchRunner`. The widget tests now wait with `QTRY_VERIFY(!page.isRunning())` after clicking run. So the end of a batch becomes something you wait for through the event loop, not something that has already happened when `runAll` returns.

I'll route every start through the shared test helper `runToEnd(list)`. It sets up a `QSignalSpy` on `completedSig`, calls `runAll`, and returns true if the signal has already arrived or arrives within the timeout. The default is 10000 ms. Wrapping each call in `QVERIFY` makes a hung batch fail at that line and not at some later comparison. I wait on `completedSig` and not on a running flag because every scenario here emits it once per run: normal runs, the stop-request case, removal during a run, and the stuck task that ends as Failed. Checking `!completed.isEmpty()` first matters because a synchronous runner emits before `wait` is reached, and waiting alone would then time out.

The stop test calls `runAll` twice, and each call gets its own spy. Its later `completed.count()` of 2 still counts through the test's own spy, which was set up earlier. The helper's spy does not change the counts the test asserts on. The same switch applies in the view test file. The tests should keep checking exact run order, that completion is emitted exactly once per run, and that progress values stay the same.